The tray tooltip and the "Link Kopyalandı" message box in the download window show the executable's name where users expect the program's display name, "Tenvar Senet". Both should show "Tenvar Senet" so the user sees the product name instead of an internal binary name.

Right now TDownload::FormShow builds the tray tooltip from QCoreApplication::applicationName() followed by "(Çalışıyor)". btnCopyClick uses the same call for the title of its "Link Kopyalandı" box. applicationName() gives the executable's name, not the product's, so both places show the wrong text. The fix is to take the title from vkProgramAdi(), which should give "Tenvar Senet" in both places. I still need to check that it returns exactly that, and I should look for other applicationName() calls in dialogs, which probably need the same change.

The tooltip test currently compares against applicationName() itself, so it would pass no matter what name is used. In fetchesChecksAndOpens I'll compare the tooltip to the literal "Tenvar Senet(Çalışıyor)", with no space before the parenthesis, just as the code builds it. In failedHeadKeepsWindowOpen I'll also assert that the copied-link message's title is "Tenvar Senet", not just its text.